Member access on a host name such as a dataset object that is read on every row copies the whole kept value on each use. Its owner count goes up and down every time, which makes per-row evaluation slower than it needs to be. The member should read the kept value in place, and the results must stay correct when a member call re-enters the same site.

Today MemberNode::eval always calls base->eval, and for a HostCallNode that returns a copy of `kept` whenever the watched data and count are unchanged. readMember then takes that copy by value. For a stable host name this is pure overhead on every row. My fix is for MemberNode to check once whether its base is a HostCallNode, caching the answer in `baseIsHost`. When the site has no args and its kept value is still valid, the member binds a const reference to `site->kept` and passes it to readMember without moving it. I pull the validity test into one `keptValid(e)` helper, so eval, withArgs and the member path agree. That helper also checks `viaCallback == e.hostNamesVersion`. HostCallNode::eval can then return `kept` early without building an ArgList.

The danger is reentrancy. A member running on the in-place `kept` may call the same site again. If the watch has become stale by then, withArgs would reset `kept` and destroy the value being read. So I add a `keptInUse` counter on HostCallNode, held by an RAII guard in MemberNode::eval. While the counter is nonzero, withArgs does not clear `kept` and returns the fresh value without storing it or updating the watch. The fallback path guards only the clearing of `kept`; it still resets `watch`. Tests should pin down repeated member reads on a stable name and a member that re-enters its own site after the data changes.